The mmio layer opens files only through an ANSI (Shift-JIS) name. A path that the code page cannot spell, such as one with characters outside Shift-JIS, cannot be opened at all. Callers holding a UTF-16 path need a wide-character open that behaves exactly like the ANSI one.

Today mmioOpenA does everything itself. It resets info->wErrorRet, checks the flags, fails with MMIOERR_FILENOTFOUND on a null or empty name, and only then converts the name from Shift-JIS to UTF-8 just before the fopen. So the only way in is a narrow SJIS string, and anything Shift-JIS cannot represent is lost before it reaches the filesystem. I will add mmioOpenW taking const char16_t*. I won't copy the body. Instead, both entry points convert their name to UTF-8 up front, using SjisToUtf8 or Utf16ToUtf8, and call one shared OpenUtf8 in an anonymous namespace, which opens the UTF-8 path directly.

The null case needs care. A null name must be kept out of the conversion, so that the existing null/empty check still applies. Because the conversion now happens before the flag and handle validation, it runs even for calls that will fail early. That costs a little time but should not change the results. Tests should cover four things: a UTF-16 path with non-SJIS characters opens and reads, mmioOpenW(nullptr) reports MMIOERR_FILENOTFOUND, write flags still give MMSYSERR_INVALFLAG through both names, and existing SJIS callers behave as before.